Border removal misbehaves when its settings arrive outside their documented ranges, which can happen with values taken straight from saved scan settings. An oversized percentage can run past the end of a pixel row into the next line and erase marks there. An oversized variance or noise length can clear real content well inside the page, and a negative variance has no defined meaning. Each out-of-range value should behave exactly like the nearest end of its range, so odd settings can never damage the page.

RemoveBorder takes a side selector, a percentage of the page to search, a noise length and a variance. It probably uses these numbers as given. For a 1-bit raster whose rows sit back to back in memory with no padding, a percentage above 100 lets the walk along a row step past the right edge and carry on into the next row. A large variance or noise length lets the removal reach far past the actual band. A negative variance may shrink the cleared region below the band or produce something undefined. I want every parameter clamped to its valid range before it is used, rather than checked at each use.

The test should build a page that exposes each failure. It is 64 pixels wide so the rows are contiguous. It has a 4-pixel band down the left side, with a gap on row 20 so that line is not band. It has a 4×4 mark 16 pixels in, a ruled line on row 19 that stops 4 pixels short of the right edge, and a small dot near the left edge on row 20.

The checks follow from that page. A variance of 50 should act like the top of its range: the band goes and the mark stays. A negative variance should act like zero and still clear the band completely. A noise length of 50 should bridge only up to its maximum, which does not span the 16 white pixels before the mark, so the mark survives. A percentage of 500 should act like 100: row 19 is cleared but the walk stops at the edge, and the 4-pixel dot on row 20 stays. I use the left side only, because the clamping should not depend on which side is selected. The other sides probably share the same entry point, but that needs a look.